The spelling and grammar check of abstracts is far too noisy on legal text. It flags Latin phrases such as "erga omnes" and "ex tunc". It flags acronyms like CEDU, TFUE or CdA, article suffixes such as "2-bis" or "1 ter", lower-case Roman numerals in lists, review abbreviations like "Giur. it." and words of legal vocabulary.

At the same time it misses classic legal misspellings and doubled full stops ("c.c.."). It should also know the names from the open archive's reference tables. The aim is a check that only reports real mistakes, offers the right correction first, and so stays usable on real abstracts.

Today the checker knows only its dictionary, plus a hard-coded set of abbreviations in the implementation file. That set is a list of dotted forms checked through isAbbreviazione, and dotted shapes are recognised by isAbbreviazionePuntata. Everything else a jurist writes goes to the dictionary and gets flagged. Nothing treats a run of capitals, a "bis/ter" suffix or a lower-case roman numeral in a list as legitimate. There is also no notion of a known misspelling whose correction is certain, and no rule for "..".

I want the knowledge of legal writing gathered in one place, so I give ControlloTesto a ParoleNote member. It holds the Latin phrases, abbreviations, legal vocabulary and classic misspellings. isAbbreviazione then asks it instead of a local static set. I don't just grow the inline set because the same lists are useful elsewhere, and the archive names must extend them per check.

The constructor takes an optional QStringList of names, defaulting to empty so existing callers keep compiling. frmRiassunto passes nomiDiRiferimento of the open archive when one is open. I add PuntoDoppio to RegolaControllo. Common errors are collected by a new erroriComuni(), and a Trovato carries daElenco, so that for a listed misspelling the stored correction is the sole proposal. Suggestion building moves into proposte(trovato) so that case sits in one spot.

Edge cases need care. Latin words should count only where the whole phrase stands. Roman numerals count only where numerals stand. Acronyms need limits so long all-caps words still reach the dictionary: all capitals up to 8 letters, or mixed case starting upper up to 6. Web and e-mail addresses are skipped entirely. "c.c.." must give a PuntoDoppio finding replacing ".." with ".", not a complaint about the abbreviation.

Tests should pin down that a set of realistic Italian and English legal sentences yields no finding at all. Each common fault should produce exactly one finding with its correction first. A name from the archive's tables should not be flagged in the abstract dialog.